When a "[" is left unclosed on its line, the checker and the encoders disagree. The parser stops the token at the line feed. The checker then guesses separately what the encoder would do with that bracket, and it may mark every later problem in the file as moot. As a result, problems are reported at places the encoder never stops, and later errors can be downplayed. The checker should report each unclosed or unknown token exactly where the encoders stop, and then carry on checking from the forgotten line end. This keeps it in step with the real tools.

Today a going-on reader ends a token as soon as it meets a line feed inside brackets, and reports it with `line_ended` set. The `Checker` then runs `token_fate` to work out what the encoder would have done with that bracket, since the encoder reads up to the "]" whatever lies between. There are three outcomes. If the file ends within the next nine bytes, the encoder drops the rest of the file, and `encoder_gave_up_` then makes every later `add` pass false as its last argument. If the bytes up to a NUL form a known token, the encoder reads on. Otherwise it stops. So the parser says one thing, and a second copy of the encoder's rules inside the checker patches it up afterwards.

I would rather have the parser itself stop where the encoders stop. It keeps gathering through a line feed, much as the encoder does, and only records where the first one fell. When the "]" arrives and `emit_gathered` finds nothing, or when the token runs past `kMaxTokenBytes`, it reports the problem. It then steps back to just before that line feed and resumes in Plain state. If the token it gathered up to a NUL is in the table, the code is simply emitted, which matches what the encoder does. With that, `token_fate`, the `TokenFate` enum and `encoder_gave_up_` can all go, and `report_problem` passes true through to `add` every time. `line_ended` keeps its meaning for consumers: a token problem whose token holds a line feed.

There are edge cases. The line feed may have come in an earlier piece than the one being read, and then the parser cannot step back. In the too-long case it falls back to skipping the token, and on an unknown "]" it just goes on after the bracket. The case where the file ends before any "]" and before the token runs past `kMaxTokenBytes` no longer produces a problem report at all. It probably lands in `report_unfinished`, and I need to check what that says now. I should also check whether `describe_unknown_unit` reads `line_ended` or the gathered bytes in a way that still makes sense now that the gathered text can contain the line feed. The BankTooLarge path is unchanged apart from passing true.

Tests should cover several cases. An unknown token broken by a line feed and closed on a later line should give one error, with checking resuming at the line feed. A line feed followed by more than eight bytes should report at the overflow and still resume at the line feed. A NUL-cut known token should read on without an error. A line feed arriving in an earlier piece should take the fallback path.